The spotlight tour overlay hardcodes its colours as raw hex values and RGBA literals. That covers the card background, title and body text, the button text, the icon backing, the drop shadow and the dim layer over the window. These values copy the app's theme palette by hand, so the tour can drift from the rest of the UI whenever the palette changes. Its colours should come from the shared theme definitions, so the tour matches every other surface in light and dark mode. Then a palette change needs one edit, not a hunt through each widget.

In showStep the overlay builds its card stylesheet from literals. The text colour is 0xFFE2E8F0 in dark mode and 0xFF0F101A in light mode. The soft colour is 0xFF94A3B8 or 0xFF555A91. The card background is "#1A1C2E" or "#FFFFFF", and the next-button text is "#121320" or "#FFFFFF". The icon pixmap's backing colour is set separately as 0xFF1A1C2E or Qt::white. The drop shadow in the constructor is QColor(0, 0, 0, 110), and paintEvent fills the dim path with QColor(0, 0, 0, 0xB3). The accent already comes from AppTheme::darkPrimary or lightPrimary, so the file mixes theme tokens with copied hex.

The root cause is duplication. These hexes are the same values other widgets use for surface, on-surface and secondary text, such as the printer status bar, the more sheet and the shell bottom panel. I'm moving all of those to AppTheme tokens as well, so the tour should follow them. Text becomes darkOnSurface or lightOnSurface, and soft becomes darkSecondaryText or lightSecondaryText. I'll add a local `card` colour, darkSurface or lightSurface, and feed it to both the stylesheet background and the icon backing. That removes the second copy of the card colour, which could otherwise drift from the first. The next-button text becomes darkBackground in dark mode and a shared white "on fill" colour in light mode.

The shadow and the dim are not palette tokens in AppTheme. They are overlay-specific translucent blacks. Rather than leave them inline, I'll name them in the shared theme colours header (appthemecolors.h) as ThemeColors::tourShadow and ThemeColors::tourDim. That header is also where onFill lives and where the startup error and hairline colours go. Putting them there keeps every colour literal in one place and still leaves them clearly scoped to the tour.

The main edge case is exact value preservation. This change should not alter the visuals. The new tokens have to resolve to the same RGB values as the literals they replace, and tourShadow and tourDim must keep their alpha, 110 and 0xB3. Before swapping I still need to check that darkBackground is really #121320 and darkSurface is #1A1C2E. `.name()` drops alpha, which is fine for the opaque stylesheet colours but would be wrong if a translucent token ever went through it. The shadow and dim go straight to QColor APIs, so their alpha survives. A new include of appthemecolors.h is needed.

For testing, I'd render showStep in both light and dark modes and check that the card stylesheet contains the expected colour names. I'd also check that the painted dim region matches the previous alpha. A screenshot comparison against the current rendering would best confirm nothing shifted.